The art generator builds the game's data files and a preview sheet, but it cannot make an icon for the program itself. Desktop launchers need that icon as separate PNG files, one for each standard hicolor size, so the game has nothing to show in menus today. artgen should be able to write these icons into a directory the user names, from the same deterministic drawing code as the rest of the art.

Today main in artgen takes either a FILES_DIR or --preview OUT.png, and anything else prints the usage line and returns 2. I mean to add a third mode, artgen --icons DIR, which writes DIR/wenhod-<size>.png for each size that desktops look for in hicolor: 16, 24, 32, 48, 64, 128 and 256. The picture is drawn once at 64 by 64 (a rounded sky-and-grass tile with the hero on it) and then scaled. That way every size is the same image. Multiples of 64 use integer Scale so they stay crisp, and the rest use ScaleTo. This needs a new AppIcon declared next to the other canvas builders.

DIR may not exist yet, so I create it with create_directories first. I use the error_code overload so the mode does not throw. If the directory really cannot be made, each Png write fails and bumps failures, and the exit code becomes 1. The usage message has to list the new form. A test should check that each size comes out as a size-by-size PNG and that two runs give identical bytes.